When a download's work file cannot be created or written, Scarica returns False, but the login cannot tell this apart from a reply that succeeded. It may then load definitions from a partial download. The login should stop instead, and the status bar should name the file that was not written.

Today Scarica returns False in two cases that concern the work file. The first is when the file cannot be created. Then nothing is asked of the server, but a request already sent with Prima_Inviata still has its reply read. The second is when the RecordFile holding the whole content fails to open or write. The login's Scarica_Definizioni learns about failures only by checking that the link is still active and by comparing Errori_Risposta before and after, and that counter counts reply errors. A work file that was never written leaves the counter unchanged, so the partial download goes on to the structure check. That check would take the missing keys for a new structure.

The comparison already works for reply errors, so I follow the same pattern. I add a counter, Errori_File_Lavoro, and keep the last failed name without its folder in File_Non_Scritto. Both are bumped from one helper at the two failure points. Scarica_Definizioni records the counter first. When the counter has moved, it closes the socket and reports the file through Collegamento_Non_Riuscito. A test should make the work file unwritable. It should then check that the counter rises, that the name is right and that the login stops.